Static fluctuation analysis is slow on long series with many window sizes. Each window's state lives in member fields and is updated one sample at a time. For every position the computation visits every window, so each window's buffer and the samples are reloaded from memory over and over. This interleaving also keeps the per-sample update from running as a tight loop. The static fill and data-window phases should give the same numbers as now but run much faster. Stop requests must still be honoured promptly, and the fitting progress dots must still be printed.

Today every window policy offers Push(k, data, t), which returns the value that data[t] is compared with for window k after one sample is pushed. The plain moving average pushes data[t]. The shifted one reads at t + shifts_[k]. The first-order one reads at t + readAhead_[k]. The filtered one pushes into filters_[k]. The static driver loops over positions on the outside and over windows on the inside. So each position touches every window's buffer, and each push goes through the member fields: cursor_, sum_, count_, and a CircularIndex. That layout is hostile to the cache and to the compiler.

I'll replace Push with Walk(k, data, from, to, visit). It pushes positions from … to − 1 into window k and calls visit(t, value) for each one. The underlying windows get a matching Walk(data, count, visit) that keeps the state in locals and writes it back once at the end. Their single-sample Push becomes a Walk over one element. In the shifted and first-order policies, Walk offsets the data pointer by its shift or read-ahead. It then maps the window's local index i back to from + i, so visit still receives the absolute position. The shifted policy forwards to plain_ with data + shifts_[k]. The driver then walks each window over a stretch of kStretch positions in turn, so the stretch's samples stay warm in the cache. It checks stopRequested between stretches, and it calls AfterStaticPosition for every position after the stretch, so the dots still appear.

I'm choosing this over keeping the position-outer loop and merely inlining, because the state-in-locals benefit only comes from running many pushes per window in a row. Two edge cases need care. The first is the switch from filling to full in MovingAverage: a walk can start partway through filling. The second is that the first-order window returns 0 until it is full. Tests should check that Walk over any split of a range, including count 1, gives exactly the same values as repeated Push. They should also check that the static fluctuations match the old per-position results, including when a stretch boundary falls at M.